Several test files each carry their own copy of the same support code: hand-written poll-until-deadline loops, a routine that writes a shell script and makes it runnable, and a guard that sets an environment variable for one test. Each copy differs slightly in interval and deadline handling, and some tests depend on timing assumptions that can make them flaky. I want this support code in one place, so that every test waits, writes scripts and changes the environment the same way. Test behaviour and limits should stay as they are, and the tests should be shorter and easier to trust.

In this support file, `TFakeOpener` builds its fake `xdg-open` by prepending `#!/bin/sh\n` to a body, writing the file with `WriteFile`, and then calling `SetRunnable(true)`. `AwaitRun` has its own loop: it checks whether the `run` record exists, returns `std::nullopt` once the deadline has passed, and otherwise sleeps 5 ms. `StartSuite` takes its extra environment as a spelled-out vector of pairs of a string and an optional string. The process tests hold another script writer and a PATH guard, and the engine-stop test holds a `WaitUntil` with the same 5 ms polling. The copies are drifting apart, so the common pieces should move into shared support headers.

In the opener I will call the shared `WaitUntil` with the condition "record exists" and the caller's `Limit`. It checks the condition before the deadline, just as the current loop does, so a record that is already there is still taken at once, and a timeout still gives `std::nullopt`. I will let the shared `WriteScript` write the shebang and make the file executable. That makes the separate `SetRunnable(true)` in the constructor redundant, so I drop it. `SetRunnable` itself stays, because tests still toggle it. The helper appends a trailing newline, and since the body already ends in one, the result is only a blank last line, which the shell ignores. Before I drop the explicit call I still need to check that the shared helper really sets the mode the opener depended on.

For `StartSuite` I will use a named alias for the environment-change list, so the signature matches the scoped-env helper and callers don't repeat the long type. The way it is appended to `Options.Env` stays the same. I will remove `<thread>` from this file because nothing here sleeps any more, and include the wait header.

As for tests, the opener tests that already exist should still see the recorded arguments and should still see a timeout when the fake is not runnable. The shared wait needs to return true when the condition already holds, return false only after the limit has passed, and honour a custom poll interval.